The sample engine's scenario rules can only answer with fixed name/value entries. A client that pages through a table, asking for rows with "BeginRow" and "Count" in its request, always gets the same canned text, whatever range it asks for. So scrolling, the end of a table and big tables can't be exercised without writing out every row by hand. I want a rule to be able to declare a table entry, as `rows NAME TOTAL = TEMPLATE`, that serves only the requested rows. Each row is generated from a template that can carry the row number, the row index, a count-down value and cycling choices. A request past the end should get an empty value.

Today a rule holds a list of entries, each a name and a value line. ExecuteEvent hands them to BuildReply with the request's entries, and BuildReply can substitute request values into the lines. Nothing depends on a range, so a paged table can only be faked with one fixed string. The missing piece is an entry whose value is computed per request from "BeginRow" and "Count". It should be capped at a declared total.

I could try to stretch the plain entry syntax, for example with magic placeholders inside a value line. But the total and the row template are structural, and a separate line form is clearer. So I'll parse `rows NAME TOTAL = TEMPLATE` into a RowsEntry kept in its own list on Rule. The line has to be recognised carefully, because "rows" is also a perfectly good entry name. IsRowsLine requires whitespace right after "rows" and, after trimming, a rest that does not start with "=". That means `rows = 3` stays an ordinary entry, mirroring how IsFaultLine already tells a fault from an entry called "fault". A rows line with no "=", with other than three words before it, or with a total that is not a clean non-negative integer fails with "expected 'rows NAME TOTAL = TEMPLATE'". Fail probably throws ScenarioError, and the later reads of the line rely on that.

To keep the declared order, each RowsEntry records its position as the count of entries plus rows seen so far in the rule. BuildRuleReply copies the plain entries and inserts each generated value at its position, clamped to the list size. Then it goes through BuildReply as before. An empty value, such as a request past the end, should then come out as "snil", like any other empty value.

BuildRows reads BeginRow and Count from the request, trimmed and parsed strictly. A missing, non-numeric or negative value counts as 0. So a request with only Count starts at row 0, and a bad Count yields no rows. The end is the smaller of total and begin plus count. In the template, %n is the row number from 1, %i the index from 0, %d is total minus index, %% is a literal percent, and %(a/b/c) picks choice index modulo the choice count. A % with nothing known after it, a trailing %, or a %( with no closing parenthesis is emitted as a literal percent. That keeps odd templates from failing at reply time.

Elsewhere, the header needs the RowsEntry struct, the rows vector on Rule and declarations for both new functions. SampleEngine::ExecuteEvent must call BuildRuleReply instead of BuildReply with the bare entries. The README next to the scenario header describes the text format, and it probably needs the new line form documented; that still needs a look.

The test should build one rule with entries before and after a rows line and check the rows value lands between them. It should cover a plain page that exercises every placeholder, a page cut at the total, a page starting exactly at the total (giving "snil"), a missing BeginRow, and garbage or negative numbers. It should also pin down the three parse failures: no TOTAL, a negative TOTAL, and no "=". Finally it should confirm that `rows = 3` still parses as a plain entry.